The desktop has no double-star calculation. Command 6401 does nothing useful. Users who have measured calibration, trail and double images in memory should be able to choose them. They should give the known calibration separation and read the scale, orientation, separation and position angle. The typed separation should be remembered for next time.

Right now, command routing sends only 6022, 6023 and 6400 to ComandoOperacion as desktop dialogs. 6400 already opens the double-star centroid preferences dialog. The calculation itself needs a window of its own. The analysis side already has ObjetosCalculoDobles, which lists the objects that have a measured pair and those that have a trail. It probably raises 12066-12068 when there is nothing to compute. CalculaDobles(...).Textos() gives the four result strings. So the dialog only has to collect the images and call these. I declare it in this header alongside DialogoEscalaGris. It holds three combos with their lists, the distance field, and four result labels. Llena(grupo) refills one list when its combo changes, and Recalcula runs on every change. This means there is no separate "compute" button. Resultados() exposes the shown texts so a test can read them without scraping labels.

Routing needs 6401 added in Marco and a case in ComandoOperacion that passes every window's image. The test should load two CAL images, one TRZ and one DBL. It should check that Combo1 lists CAL and DBL, Combo2 shows TRZ, and Lista1 has two entries. After typing 5, the results should match CalculaDobles, and DISTCALIB should be saved as "5" on Salir.